The playing time comes out as -1 for several ordinary files. A track file copied off a Video CD ends in empty margin sectors (45 of them in a vcdimager disc). A stream may end in zero padding sectors, or be cut somewhere in its last pack. In each case the last 7008 bytes hold no pack header where the scan tests, so no time is measured. These files should report their real playing time. Files whose tail window already yields a time must keep that result, and reading must stay bounded for very large files.

Today analyzeStream reads the last kTailBytes (three blocks) and tests each block with findPackHeader. The first pack header it finds gives the clock, and the clock minus firstClock, divided by kClockHz, gives playingSeconds. If no block holds a header at the tested positions, playingSeconds stays -1. That is what cut.mpg pins today: its last packs lie outside positions 0..583 of each block. A disc-copied CDXA file, a stream padded with zero sectors, and a stream cut mid-pack all fail the same way. There is content with clocks in them, but it lies before the window or at positions the window does not test.

I could widen the window or test every position of it. That would change the documented read order and cost for every file, and it could move results that are correct now. Instead I keep the window scan exactly as the primary source. It records lastClock and lastFound instead of writing playingSeconds directly. I add a fallback that runs only when the window found nothing. The fallback needs to know whether the file is RIFF CDXA, so it has to come after the 44-byte container read. The header's description of the read order must say so.

The fallback first finds where content ends. For CDXA it walks raw sectors backwards from the last whole one. For each it reads the kPackBytes of user data behind the raw header and subheader, and stops at the first sector with a nonzero byte. It looks at no more than kEmptyTailSectors (300) empty sectors plus the one before them. For any other file, "empty" means zero bytes: it reads backwards in kTailBytes chunks, down to 300 × 2324 bytes plus one before the end, and stops at the last nonzero byte. Trailing bytes that are nonzero but hold no header are not looked past, so a junk tail still gives -1. From that end it reads up to kTailBytes back and tests every position. It takes the last pack header whose clock bytes fit, which handles the partial-pack case. More than 300 empty sectors, or no header there, returns false and leaves -1.

The cost matters for the 2 GiB tests. The sparse files there end in zero bytes, so the fallback now runs on them and reads roughly 700 KB more. That amount does not depend on the size. So the read and byte bounds grow by the scan's chunk reads plus two tail windows, and the cost still has to be equal across sizes. The smallest case, where the file is just the head, probably reads differently because its zero run is short. I skip it in the equality check.

The tests should pin down several things. cut.mpg now measures from its last whole pack, using a small helper that extracts the low 32 bits of the SCR. disc.cdxa reports 4 s and stays compliant with the expected sector count. Zero padding of 1, 3, 45 and 299 sectors still gives 4, and 300 gives -1. A CDXA file with 45, 55 or 300 appended empty raw sectors gives 4, and 301 gives -1. Cutting the last pack at every 83rd byte still gives 4, while 7100 bytes of 0x55 give -1. Another test builds a stream whose window holds a header at clock 11 s and a later one at 99 s, and must report 11. After 50 zero sectors are appended, the window holds nothing and the last header, 99, wins.

An analyze-level test covering disc.cdxa and a stream with 60 zero sectors belongs alongside, so the public entry point shows the same times.